When someone chats with the AI about a program, file, folder or cleanup item, the page only gets the AI's answer back. It does not get the program's own local conclusion about that subject. That conclusion is the verdict label, what kind of thing the subject is, and whether to keep it or let it go. We want every chat reply and every chat open to carry that conclusion, matching what the page already shows beside the subject, so the page can show it next to each answer. The conclusion should not be saved with the conversation.

Right now chat_send builds the subject's facts with subject_facts. It then adjusts them inline: apply_shown_advice for a file or folder, apply_shown_verdict for an app, and a shownReason for a cleanup item. chat_open resolves only the subject and returns the conversation. The facts never say what the subject is in a word or two. So I add a `what` field to SubjectFacts. A file or folder gets its noun, a cleanup item gets its category, and an app gets its evidence category, or otherwise "驱动程序"/"运行库"/"系统组件"/"软件" from systemKind. I move the inline adjustments into one shown_subject_facts in this header, so that send and open arrive at the same conclusion. I also add conclusion_json, which emits label, what and a stance string (keep, userDecides, confirm, mayGo). It lives next to the facts, not in the command files. Both sends and opens use it.

send_reply needs the facts on every path, including not_configured and the skipped ones. The page should see the conclusion even when the AI gives no answer. chat_open has no measured size, so it passes nullopt for the bytes and an empty reason, and takes the label from adviceLabel. The conclusion goes only into the reply JSON and never into save_conversation_turn. A test should check that answered replies, skipped replies and opens all carry the same conclusion. It should also check that a "不建议删除" label on an app turns the stance to keep, and that nothing of the conclusion ends up in the saved conversation.